When a drawing is opened, the progress bar in the status bar moves every time the read advances by a few percent. Each move repaints the whole window, view included. A fast read therefore flushes the window many times in a fraction of a second, and that slows the open down for nothing. The bar should move no more often than a fixed short interval after its last move, while still moving in visible percent steps on long reads. Tests need to be able to check the timing deterministically, without relying on real time.

Right now the open-progress helper shows the bar at 0 when it starts and calls ProcessPendingPaint. It then hooks the document's load and add-object callbacks into Step. Every StepsPerLook steps it reads the fraction, and it calls ShowProgress whenever the percent has moved by at least PercentPerRepaint (5) since the last shown value. Time plays no part. Because a repaint of the bar flushes the whole window, a read lasting a tenth of a second can still repaint it about twenty times, one per 5 % step. Over such a short span the user gains nothing from those repaints.

I'll keep the percent threshold and add a time threshold on top of it. The bar moves only if the percent has changed by 5 or more and at least a fixed number of milliseconds has passed since the last move. The start time is recorded right after the initial show at 0, so the first move is also measured from that point. The interval should be a public constant on TFileCommands, 100 ms, so tests can refer to it. Checking the percent first keeps the clock off the path of most looks. I considered a plain timer on its own, but the 5 % floor still matters on slow reads, or the bar would move in tiny increments.

For testing, the clock has to be injectable. I'll give TFileCommands a public std::function<int64_t()> member, default it to a steady_clock in milliseconds, and pass it by reference into the progress helper. If the member is null, Now() returns the last-shown time plus the interval, so the time check always passes and the bar falls back to percent steps alone. That keeps a null clock meaningful, and it means the helper never calls an empty function.

The existing open test expects the bar to move on a 600-line document. With a real clock that open may finish within 100 ms, so the test needs a fake clock that jumps a full second per look. The new test opens a DXF of 6000 lines under three fake clocks. A clock that never advances must give no moves after the initial 0. Steps of 30 ms and 1000 ms must give moves. Each reading records the time and how many moves had been shown before it, so the test can tell which looks were followed by a move. It then checks that consecutive move times, starting from the first reading, are at least ProgressRepaintMs apart. It also checks that successive shown percents differ by at least 5, that the first shown value is 0, and that the number of moves plus one equals the recorded progress count.

One edge case is that the clock is read once at construction, so that first reading is the baseline the test uses. Finally, the test opens the file with the clock set to null and checks that the bar still moves more than once.